The command line can print the version and check a database, but it cannot produce a report. Today the only way to get the arrivals daily report (nippou) or monthly report (geppou) is to open the screen, step to the month and print or copy by hand. That cannot be scripted, and it is hard to compare with what the screen shows. I want a non-interactive way to write either report, for a chosen plant month and plant year, to a TSV or PDF file. It should read an existing database only and never create one. Any bad input should fail with one error line.

Right now RunCommandLine knows about --version, --check-db, --db and --help. The --db handling resolves a local path with DatabaseArgument and leaves server paths as they are. --check-db may create or repair the database through CheckDB. Nothing here reaches the report screens. The output side, the list of reports that can be exported and the writing of a .tsv or .pdf, is probably best kept in its own shell module. This file would then only parse the options, set up state and hand off to ExportReport. That keeps the report names in one place. The help text for the REPORT option can be built from ExportableReports(), so it cannot drift from what is really accepted.

The reports read the plant period ("プラント期間") and plant year ("プラント年度") from stored settings, the same way the screens do. So the simplest faithful export is to write those settings and then build the report as the screen would. I considered an in-memory period that is passed down, but the screens do not take one. Storing the values also matches the documented behaviour, "stored as the plant period".

For --period YYYY-MM I'll append "-01" and parse it as yyyy-MM-dd, so a month such as 13 gives an invalid date and an AppError. Then I set it through TFrame6().SetDate, so the month selector itself decides what gets stored. I'd rather not rewrite its period logic here. I still need to confirm that SetDate really writes the period key the way I expect. The test demands "2024/04/01\t2024/04/30" after --period 2024-04. For --year-start I parse a full date and store the start and NendoSimebi(start), joined with a tab via DateToStr. That should give "2024/04/01\t2025/03/31" for 2024-04-01.

The database is the part where export must differ from --check-db. An export must never create an empty database. UseDatabaseForExport therefore takes either the --db value or the stored path, which is read with GetKeyValue. It fails if that path is empty. For a local path it also fails if the file does not exist. A server path can't be checked with QFileInfo, so it is left to the connection to fail. I want to check this before any period or year is stored, so that a run aimed at a missing database doesn't change the settings. A missing --out is rejected first of all, with its own message.

Some failures need care. One is an unknown report name. Another is an --out extension that is neither .tsv nor .pdf. Those are probably rejected inside ExportReport, and it should do so before any file is opened. Every error has to come out through Fail, directly or through the existing catch that turns exceptions into Fail, giving exactly one line on stderr and a nonzero exit. Nothing should be written in any of these cases.

Tests should pin several things. For both nippou and geppou, the TSV output must equal the GridText of a TfNyukaNippouPrint or TfNyukaGeppou refreshed in-process for the same month. The known value 12.35 must appear. The stored period and year must match after the run. The PDF, passed through pdftotext, must contain the 令和 6 年度 heading and the value. A separate test should run each bad case: bogus report, missing database, period 2024-13, a .txt output and no --out. Each must exit nonzero with one stderr line and leave no output file.